The image decoders reject any picture whose width times height exceeds one fixed built-in pixel limit. Callers cannot raise or lower that ceiling for their own needs. The PNM and PNG readers should let the caller choose the maximum pixel count they are willing to decode.

Today decode_pnm parses the header and computes width times height in uint64_t. It throws "PNM file: image too large" when that product is greater than the global kMaxImagePixels. The PNG path does the same check inside decode, comparing against the same constant. Because the limit is hard-wired, a caller that wants a tighter budget, or one that must handle larger scans, has no say. I am adding a max_pixels parameter to decode_pnm and read_png. For PNG the check runs inside the libpng-driven decode, so the value travels on PngState. That field defaults to kMaxImagePixels, and read_png overwrites it.

The comparison stays a strict greater-than, so an image of exactly max_pixels still decodes. Callers of both functions need updating, and the header declarations probably need a default of kMaxImagePixels so existing uses keep their behaviour. That still needs a look. Tests should pin down three cases: a PNM at exactly the limit is accepted, one pixel over throws "image too large", and a small explicit limit rejects an otherwise ordinary file.